The main window's source file has grown too large. It builds the form's controls, but it also carries all the board-file handling: open, save, restore the last board, keep the board automatically, show board messages. It carries copy to the clipboard, printing and saving an image as well. These board actions have nothing to do with laying out widgets. The file also keeps a private helper that turns a UTF-8 string into a QString, which copies a shared one that already exists. I want the board actions kept apart from the control-building code and the duplicate helper gone. The window must behave exactly as it does now.

Right now this file holds two kinds of work. One is building the window: buildControls, setColours, FormButton, syncFromCore and the focus and layout code. The other is everything done with the board as a document. That means board(), undo, redo and clearWriting. It means openBoard, saveBoard, restoreLastBoard, openGivenBoard and the file-level helpers openBoardFile, saveBoardFile and restoreLastBoardQuietly. It also means showBoardMessage, beginSession, keepBoard, bringToFront, copyBoard, printBoard and saveBoardImage. Because of that second group, the include list pulls in QFileDialog, QMessageBox, QPrinter, QPrintDialog, QClipboard, QToolTip, QStandardPaths, QDateTime and BoardPicture, and none of these have anything to do with building controls.

The file also has a local text() helper in its anonymous namespace that wraps QString::fromUtf8. That is the same job qText already does, and some of the board code here already calls qText, for example in openBoardFile and printBoard. So the file uses two spellings for one conversion. That duplication is the smaller problem. The larger one is that the file mixes unrelated concerns.

I plan to move the whole board-action group into a second translation unit of MainWindow, probably a file of its own next to this one. The functions stay MainWindow members with the same signatures. I prefer that over a new helper class. These functions use lesson_, store_, notice_, keepRetry_, surface_, fonts_, letters_ and toolStrip_, they emit boardMessage, and they call handle(). Pulling them out into another class would mean threading all that state through or making it a friend, and that changes behaviour and signal wiring for nothing. A second .cpp for the same class keeps the header, the connections in buildTools and the emitted signals exactly as they are. The small anonymous-namespace helpers boardSuffix and boardFilter go along with openBoard and saveBoard, since nothing else in this file uses them.

After the move I drop text() and switch its remaining callers here to qText: the heading label, the row captions, the four command buttons, the option buttons and the window caption in syncFromCore. The moved code uses text() too, in restoreLastBoardQuietly, showBoardMessage, beginSession and keepBoard, so those calls must become qText in their new home. If I miss one it will fail to compile, because text() no longer exists. Before I delete includes I need to check what this file still uses. QDir stays, since it is still listed and the remaining code may need it. QTimer stays, because buildTools creates keepRetry_ and connects its timeout to keepBoard. The file-dialog, printing, clipboard, cursor, tooltip, message-box and date includes go with the code that needs them.

Outside this file, the build has to list the new source file, or every moved member becomes an unresolved symbol at link time. The header probably needs no change, but I should check that nothing there inlines one of these members. I also need to make sure qText is declared by a header that both files include, since this file now depends on it for every caption.

Edge cases come down to keeping behaviour exact while moving. That covers the .json fallback in the board filter, adding the extension when the saved name has none, and the three PNG scales plus SVG, defaulting to twice the size. It covers the "前回の板書はありません" message for NoLastBoard, the damaged-board notice built from the set-aside path, and the early return in keepBoard when the revision has not moved and the call is not a retry.

Tests should pin that nothing changed. Opening a missing or damaged file should still emit boardMessage with the same text. Restoring with no last board should give the NoLastBoard message. A failed keep should show the notice and start keepRetry_, and a later success should clear it and stop the timer. Captions on the heading, rows, buttons, options and window title should still match the form's strings, non-ASCII included.